The orb window's X11 tests carry their own copy of a small helper: a plain white top-level window that counts the mouse presses it receives. Other X11 tests need the same window, and it should come from one shared place instead of being redefined in each file. The openbox test also has a workaround that stops and restarts the window manager up to three times until openbox manages an ordinary window. That retry now lives in the shared session code, so the test should simply start openbox, show the window, and expect it to be managed.

Today this test file defines PlainWindow in its anonymous namespace. It is a QWidget with white auto-filled background, placed at a given global rectangle, that increments a presses counter in mousePressEvent. That is generic test scaffolding, not anything specific to the orb. I'm moving it into a shared X11Widgets header under the test namespace, so this file just includes the header and adds a using-declaration next to the existing one for X11Session. The class has to keep the same constructor and public presses member, because the tests here still construct it with a QRect, set a window title, take its winId and read presses. The new header and its definition still need to be written.

The openbox test currently works around a flaky startup. Openbox sometimes owns WM_S0 but never manages a window mapped in its first moments. The test loops up to three times: it stops the window manager, hides the normal window, syncs, asserts that startWindowManager succeeds, shows the window, and spins until its id appears in the root _NET_CLIENT_LIST. I'd rather make startWindowManager itself only report success once openbox really manages windows. That needs a check that startWindowManager does so. Then this test, and any other test that starts a window manager, gets a working openbox without copying the loop.

With that in place, the test becomes: assert startWindowManager, show the normal window, and assert that spinUntil sees normalId in _NET_CLIENT_LIST, with the message that openbox manages an ordinary window. After that it calls make() and checks the dock geometry. The test should pin down that a window shown after startWindowManager returns is reliably managed. If this single check starts failing, the readiness check in the session code is the place to look, not this test.